Making a new ResourceManager deletes the catalogue that was current before, but only if it was made with new. Ownership is therefore hidden and depends on how the object was allocated. The owner, such as the application, should keep its catalogue and delete it itself. A new catalogue should only become current, and a current one that goes away should leave none current.

Right now ResourceManager has its own operator new and operator delete. They record every heap-allocated catalogue in a static set. The constructor deletes the previous current catalogue when that catalogue is in the set. This means a second catalogue quietly destroys the first one behind its owner's back. Any owner holding the old pointer, for example through a unique_ptr or a member, probably ends up with a dangling pointer or a double delete. The set is only there to guess whether deleting is allowed. I want to drop that guesswork entirely, not refine it. The constructor will only assign current. The allocation operators and the set go away, along with the include of set.

The header comment needs to say that a catalogue made earlier stays with its owner and is no longer served. It should also say that instance() returns the current catalogue or null. The new header text promises that the current one going leaves none current. I need to check that the destructor resets current to null when this is the current one. Code that relied on the implicit delete must now delete its old catalogue itself, so those call sites need a look.

A test should make two catalogues in turn and check that instance() points to the second while the first is still alive. It should then destroy the second and check that instance() returns null. Lookups such as getImage should return null without a current catalogue.